The test APayloadInPiecesAndAHardwareResetTwice is meant to check that a payload split across two separate reads is put back together. Today both pieces can arrive in one read, so the split case is never really exercised. The test should reliably deliver them separately.

The test sends the first chunk through the simulator ("send 80 70 81 80 00 81 81 00 C8"), calls QCoreApplication::processEvents() once, and then sends "00 C9 00". One pass of the event loop probably does not guarantee that the first bytes have crossed the simulated link and been read before the second send. The two chunks can then land in the same read, and the decoder never has to wait for the rest of a payload. The test would pass without proving the behaviour its name describes.

I'll replace the processEvents call with a real pause of 100 milliseconds using std::this_thread::sleep_for, adding the chrono and thread includes, plus a comment saying the remainder arrives in a read of its own. I don't use a WaitFor on some state here because, after only the first chunk, the amplitude check isn't met yet, so there is probably nothing clear to wait on. The assertions stay the same: amplitude[3] reaches 0xC9 and the whole array equals 80, 81, C8, C9.